The exported C entry points for the hardware settings dialog, the engrave dialog and the burn-plugger calls pull in the whole tessaroxa::engraveplugin namespace at file scope. Each call should name its target explicitly, so readers can see which symbols come from the plugin and name clashes with Windows headers can't arise.

CreateEgvSettingDlg sits under a file-scope `using namespace tessaroxa::engraveplugin;`. It calls InitializeSettings(false, false) and then ShowHardwareDialog with the host and the language file, passing an empty string when that is null, inside a try/catch that returns false. The using-directive lets unqualified names bind to anything in that namespace. That is risky in a file that also pulls in Windows headers, and it hides which names are plugin calls. I'm dropping the directive rather than swapping it for individual using-declarations, because these wrappers are short and full qualification states each call's origin right where it happens.

Behaviour must stay identical. The InitializeSettings call still comes first, for the reason the comment gives, the null guard on language_file stays, and the catch still returns false. The sibling export files for the engrave dialog and the burn-plugger functions get the same treatment, including types like EngraveDialogRequest. A build of the DLL is the real test. A smoke test calling CreateEgvSettingDlg with a null language file would pin down that the guard survives.